Pages such as the timesheet data and the client/project selection lists run the same lookup queries against the database on every request, even when a FastCGI process keeps its connection open between requests and nothing has changed. We want text built from the data to be reused across requests on a kept connection. It must never go stale: any write on this connection, a commit from another process, or a schema change must be seen at once. Inside a transaction the text must always be rebuilt. This cuts repeated work per page.

Today a query like the one behind each selection list runs again on every request, though the connection in a FastCGI process lives on between requests. The connection has nothing that says whether the data moved since the last time. Caching needs that signal. Caching by time or clearing only on our own writes would miss commits from other processes, and the CGI selection-list test requires those to show at once. So I want each backend to report a cheap version text. For SQLite that is PRAGMA data_version, which moves when another connection commits, together with schema_version for DDL and sqlite3_total_changes64 for writes made on this connection. I prepare that statement once and keep it, and I finalize it in the destructor. Backends that can't tell cheaply return nullopt, and then nothing is kept.

On the connection, the cache is keyed by a caller-chosen key that names everything the text depends on, such as the SQL. The whole map is cleared when the version differs. Inside a transaction I always rebuild, because rolled-back writes must not linger. If the version changes while make() runs, I don't store the result. A size cap bounds memory. Disconnect must clear everything. Connect should always call Disconnect so that a failed earlier connect also leaves no stale state.

The SQLite test should check several things: a second read is served from memory; an own UPDATE, another process's INSERT, and another process's CREATE TABLE each force a rebuild; inside a transaction the uncommitted row is visible and is not kept after Rollback; and a reconnect starts empty. It does this by counting calls to make().